The settings object still publishes itself to a process-wide slot that any code can reach through MyRegistry(). Tests have to pass an extra flag to avoid touching that global. Settings should reach their users only through constructors and parameters, so nothing hidden depends on a global.

Today the TMyRegistry constructor takes a third argument, publish, which defaults to true. When it is true, the object stores itself in a static slot that MyRegistry() returns, and the destructor clears the slot if it holds this object. The no-argument Load() and Save() go further: they reach the data module through QV() and use its usersDocument, doing nothing when there is none. Because of this, every test (this form's test, the settings, game-window, screenshot and utilities tests) builds TMyRegistry with false. It probably builds TQV with a matching false for the same reason.

I will remove the slot, SetMyRegistry, the publish parameter and the parameterless Load/Save. I am not just flipping the default, because that would keep the hidden dependency in place. The context class gains Settings() and Data() accessors so that former MyRegistry() callers can reach the settings through what they already hold. Any remaining MyRegistry() or QV() callers still need a look. In the tests, only the constructor calls change, and their behaviour should stay as it is.